Compiled arithmetic and comparison expressions in the script evaluator are slower than they need to be in tight loops. Every time a binary arithmetic or comparison operator, or a numeric assignment on the fast path, produces its result, a whole new value is constructed and moved into the output slot. This happens even when that slot already holds a plain number or nothing at all. Loop-heavy scripts pay this cost on every iteration. The goal is for these numeric and logical results to be cheaper to store, with exactly the same observable values as today.

Today `TBinary::Arith` writes every result as `out = TEvalValue::FromNumber(...)` or `out = TEvalValue::FromBool(...)`. The fast path in `TAssign`, where the right-hand side yields a number and the binding epoch is unchanged, does the same. Each of these builds a full temporary `TEvalValue` and move-assigns it. That probably means handling the `Text` string and the `Shared` member even when neither is in use. In loops that evaluate conditions and counters over and over, that overhead adds up. The other work going on, caching loop heads in the source cache and inlining `SourceCache`, aims at the same hot path.

I want small inline helpers, `SetNumber` and `SetBool`, that overwrite the fields in place when that is safe. The in-place path applies when `out` has no shared payload, has empty text, and already has a compatible type. For a number that means `evNumber` or `evNull`. For a bool it also accepts `evNumber`, since a number slot is often reused for a comparison result.

The in-place path has to leave the value identical to what `FromNumber` or `FromBool` would produce. So the number setter sets `Type`, `Number` and clears `Logical`. The bool setter sets `Type`, stores `Logical` as -1 for true and 0 for false, and zeroes `Number`. I still need to confirm that these are the only fields the factories set, and that -1/0 is the encoding `FromBool` uses. In every other case, such as text, shared data or other types, the helpers fall back to the existing factory assignment, so nothing changes for those values.

I'm not going to special-case types any further or change `TEvalValue` itself. Keeping the check conservative keeps the change local to this file. Tests should pin down three things. Arithmetic and comparison results must match the token-reader path with `EvalNoCompile` on. An output slot that previously held a string or shared value must be fully replaced. A slot that held a bool and is then reused for a number must end up with a cleared `Logical`.